When kovctl is given bad arguments, it prints the usage text and exits with code 2, but it never says what was actually wrong. That happens with an unknown command, a missing command, an unknown option, a `--dir` or `--mb` with no value, an out-of-range mother board ID, or the wrong number of words after a command. With the full usage in front of them, users have to guess which part they got wrong. Only `task` explains itself today. Every argument error should first print a short "kovctl: …" line naming the problem, then the usage, and still exit with 2.

Today `ParseOptions` returns `std::nullopt` without a word in every failure case, and `Dispatch` ends in a bare `return kovctl::kExitUsage`. Dispatch also folds arity into its conditions, such as `command == "ports" && n == 1`. So `ports extra` or `clock` with no action falls through to the same silent usage exit as a truly unknown command. There is also a quirk: `--dir` or `--mb` as the last argument fails the `i + 1 < argc` test and lands in the generic `--` branch, so it reads as an unknown option. The command handlers behave the same way, returning `kExitUsage` directly. The one exception is the task code, which has its own local `Wrong` helper that prints "kovctl: <message>" and returns `kExitUsage`.

I want one shared place for this, so I'll promote that helper to `WrongArguments` next to `Fail`, declare it in the shared header, and drop the local copy. Then every silent `kExitUsage` for bad input, here and in the send, clock, project, schedule, template and sync handlers, becomes a call with a specific message. It prints to stderr and returns the usage code, so callers can `return` it directly. The existing path that prints the usage after a usage exit is probably untouched, which keeps the ordering: complaint first, then usage.

In `ParseOptions` I'll check for a missing value once for both `--dir` and `--mb`, so the missing-value case gets its own "needs a value" message instead of being mistaken for an unknown option. The other failures get their own messages too: an `--mb` value `ParseNumber` rejects, an unknown `--` option, and an empty command list. In `Dispatch` I'll match on the command name alone and check arity inside. That way a known command with the wrong arguments says so rather than falling through to "unknown command". For `ports` and `detect` a small `Alone` helper reports "<command> takes no arguments". For `clock` with the wrong count I'll say it wants get or set. With exactly one argument, `RunClock` already rejects bad actions and will now quote the bad word itself. `config` wants `detect`.

Some edge cases need care. When `Dispatch` runs, the options parser has already made sure `args` is non-empty, so `args[0]` in `Alone` and in the unknown-command message is valid. The exit code must remain 2 everywhere. A help text printed as a runtime failure would break scripts. In template handling I'll check the verb before the number, so "frobnicate 99" is reported as a bad verb and not a range problem.

The existing test only checks exit code 2 and that stderr contains "usage: kovctl". I'll turn it into a table of argument lists, each with its expected message. The test should check the exit code, that the "kovctl: <message>" line appears, and that it comes before the usage. Cases should include the empty command line, an unknown command, a send with too few bytes and with non-hex bytes, `clock sideways` versus a bare `clock`, out-of-range task numbers, `--mb 300`, and an unknown option.